The time-bar resource tests define their own little-endian byte writer, which duplicates the writer the rest of the test suite now shares and clashes with it by name. Chunk-wrapped payloads are built through a string detour, and the "foreign chunk" bad-payload case patches its bytes inside the test loop. I want these tests on the shared writer, producing the same bytes, with every bad-payload case built up front and given a definite expected error message.

The support header declares a struct ByteWriter that holds m_bytes and has U8, U16, U32, F32, Append, and a Handle method. Handle writes the class ID, then the GUID as a u32 id followed by three zero u32s, but only when the class ID is non-zero. Once the shared ByteWriter header is included, the local struct would be a second definition of the same name, so it has to go. Most of it maps directly onto the shared writer. The stored-handle layout is specific to this archive format and does not belong in a general writer, so I'm making it a free inline function that takes the writer and returns it. A null handle must still write only the class ID. Returning the writer keeps call chains working, e.g. wrapping w.U16(0) and then continuing with .U32(0).

Callers in the time-bar tests need updating: m_bytes becomes bytes, Append becomes Raw, and the Handle calls become the free function. InChunk can build the chunk with the writer's Chunk method and skip the std::string round trip. The foreign-chunk case currently builds a TIMB chunk and rewrites its first byte in the loop when the case name contains "foreign". I'll build it directly with a GAME magic around a good body instead, and expect "Count in archive larger than the data left". That lets the cases array become const. The tests should pin down that the handle-form and old-version bodies still read back with the same handle counts and IDs, which shows the bytes are unchanged.